In the backup/restore popup window (w_backup), the whole window is painted white-on-blue so the hint texts show up in white. The "数据备份与恢复" group box frame inherits this, so its title also comes out white and reads poorly. The frame's title should have the dark, normal-weight text of an ordinary title, while the white hints on blue stay as they are.

At present the constructor calls rt::setColours(this, Qt::white, QColor(73, 155, 228)), which sets white text on blue for the whole window. gb_1 is created with no look of its own, so it probably takes the window's colours, and its title comes out white like the hints in st_1 and st_2. That is wanted for the hints but not for the frame title. Rather than recolouring the window, or recolouring each hint and leaving the window's default alone, I pass an explicit rt::Look to the gb_1 create call so only the group box overrides the inherited colours. The look kTitle is an empty font name, size 0, weight 400, not italic, black text, and an invalid QColor. I am assuming that an empty name and size 0 mean "keep the default", and that an invalid background means "no fill of its own" so the blue still shows through. Both need checking against how rt::Look is applied.

I also move the blue into a named constant, kBlue, and add a short comment explaining the split between the white hints and the dark frame title. The buttons and static texts keep their current create calls. A test should check that gb_1's title text is black at normal weight while st_1 and st_2 are still white on kBlue.